Book sources can be imported, switched, or removed, but the task list does not react to any of this. Tasks whose source disappears keep going as if nothing happened. Tasks whose source comes back also stay where they are instead of resuming.

What is wanted: engines for usable, enabled sources are registered after every change. Tasks that lose their source stop and show as failed. When their source returns, those tasks go back into the waiting queue.

The task list header holds counters such as downloading, errors and completed, and has index save/load. Nothing in it owns or tracks book sources. I am giving the list a BookSourceStore, held by a unique_ptr with a forward declaration so the header stays light, and loaded together with the tasks. I am adding one sourcesChanged() entry point to call after any import, switch or removal. The alternative is to have each caller patch tasks itself, and that would scatter the logic. sourcesChanged() re-registers engines through a private registerSources() and then walks the tasks.

Tasks whose source went are stopped the same way a pause stops them, then marked as errors. I keep their ids in m_withoutSource. That way, when the source returns, only the tasks I failed myself go back to waiting; tasks that failed for other reasons stay as they are. The error counter probably needs adjusting in both directions.

A test should check three things. Removing a source fails its running task. Restoring the source requeues only that task. A disabled source counts as gone.